Source files in the rendering code no longer match the project's current formatting style: wrapping, argument packing and single-line function bodies differ from what the formatter now produces. Bring the code into line, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In `TextureFont::drawBatch`, the `glVertexAttribPointer` call for attribute 3 keeps its first five arguments on the first line and splits the halo/text colour ternary across two more. The formatting style now in use probably allows longer lines, so it wants the arguments moved off the first line, with the first five on one continuation line and the whole ternary kept together on the next. The same rules reflow other calls and signatures in this area, such as `appendQuad`, `addGlyphRun`, `addSpacedText` and the render-to-texture format setup. They also break the one-line `isFinite` helper into a full body. The call itself does not change. It still uses attribute 3, four normalised `GL_UNSIGNED_BYTE` components and stride 0, and `haloPass` still picks between `haloColours` and `textColours`.

I run the formatter over every affected file rather than fixing spots by hand or fencing regions off from it. Either of those would leave the files out of step with the configuration, and the next automatic format would bring the noise back. There is no logic to unit-test here. What I need to confirm is that the formatter check reports nothing left to change and that the build still succeeds.